The texts-fit check over every window does not yet look at list rows or popup menu items, and the two well pickers are checked only as they first open, with nothing listed. A picker whose rows hold names with letters that hang below the line (p, y, g) can clip the bottom of those letters, and nothing catches it. The whole-window test should also cover list rows and popup menu items, and it should exercise both pickers with real stored entries, in both their load and save modes. That way clipped descenders show up as failures rather than reaching users.

Today the test builds a const vector of window factories. Each factory calls Windows::ref on one window, and the list hands the bare ChooseWells and ChoosePDWells. Opened that way the pickers have no entries, so the checker has no rows to measure. The checker is being widened to cover list rows and popup menu items, measured in whole-pixel centring the way an item view lays them out. Once it does that, an empty picker proves nothing. The pickers need content, and that content should be the hard case: names with descenders, such as "Ridgeback-12" and "Gypsy Springs-3".

I'll make the vector non-const. I'll drop the two bare picker entries and add them back in a loop over ChooseWells::Mode::Load and Save. For each mode I push one factory for each picker, and that factory calls openFor with the mode, a table list, a well list and "Ridgeback-12" as the current well. The lambdas capture by value because they outlive the loop variables. Each returns the picker as VWindow* so it fits the element type. Pushing separate factories is better than mutating a shared window after the fact, because TextsCut::inWindowsAtDesignedSize probably opens and measures each factory's window in turn. The table names use underscores and the well names use spaces and hyphens, so both lists are realistic and both still hold descenders. I'll also widen the test's comment to name list rows and popup menu items, so it matches what the checker now covers.

A sibling test sets up ChooseHistory in the same way, by seeding two well names before opening it. A list-box test pins down that rows stay tall enough for the ascent plus descent whether the font is set before or after the row height. That test also checks that a designed height taller than a line is kept. What this test should pin is simple: in each mode, each picker shows every row and every popup item whole, so the list of cut texts stays empty. If it fails, the message still lists every text that was cut.